The sd-bus system bus shares one connection and one serving thread per bus across all subscriptions, and that shared state is fragile. Each subscription should own its connection and thread. An unreachable bus, or a user bus without systemd's manager, should give an inactive subscription rather than a failure.

Today SdBusSystemBus holds a mutex and two shared Connection pointers, system_ and user_. A bus opens on the first subscription and is served by one thread until the last subscription ends. That means reference counting across subscriptions, a mutex guarding lazy opening and teardown, and a nested Connection class in the header. When one subscription ends while another starts, the connection and its thread are shared, so the ordering gets hard to reason about.

I will give each subscription its own connection to its bus and its own serving thread, living exactly as long as the subscription. That removes the mutex, both pointers and the public Connection declaration, leaving only addresses_. The class comment needs rewriting to match. In the implementation file, the Connection code probably moves into the subscription's state.

Some edge cases need defined behaviour. A bus that cannot be opened, and a user bus where systemd's manager is absent, should yield an inactive subscription instead of throwing. Tests against the private dbus-daemon should pin down three things:
- two subscriptions on the same bus both receive signals;
- ending one leaves the other working;
- an unreachable address gives an inactive subscription.